The header's layout doesn't match what the formatter produces. Declarations are wrapped short of the column limit, and trailing comments are padded into columns by hand. Every formatting pass therefore rewrites these lines and buries real edits in noise. The header should already match the formatter's output so later diffs show only intended changes.

The header declares findChunk wrapped across two lines, with the identifier parameter aligned under the first parameter. The one-line form fits within the column limit the formatter uses elsewhere, so the wrap is probably a leftover from an older setting. In WaveRefusal, the comment after Depth is padded with extra spaces to line up with SampleFormat and DataLength. The formatter doesn't keep that padding here and collapses it to a single space.

The fix is to apply the formatter's layout rather than to loosen its configuration to accept hand alignment. The same reflow is happening across the project. The matching definition of findChunk in the source file gets the same single-line signature, so both sides stay in step. Nothing semantic moves. Enumerator order stays the same, so values that callers compare, such as SampleFormat, SampleRate and Depth in the convert hint, keep their meaning. A formatter check in the build would keep this in place better than any unit test could.